Today the encoders can only parse a whole stream from its first byte. We want to parse separate segments of one stream, possibly at the same time. Each segment's output should depend only on the stream and the segment's bounds. Matches should still reach back into earlier bytes within the window.

The row-based finder always starts learning at position 0, because `next_` is initialised to zero. A parser working on a segment that begins at `from` would have to feed every position from 0 up. That costs time, and the parse would then depend on how much history was walked. I want the constructor to take a `start` position and set `next_` from it. Callers pass `prime_start(from, p.window_log)` and then call `insert_to(from)`, so only a bounded stretch before the segment is learned. The `data`/`n` pair stays as it is: the table size is still derived from `n / ways`, and the buffer still spans the whole stream.

I give the member no default value, so every construction has to supply a start. The row-based wrapper and the optimal parser both need updating. The chain finder gets the same treatment. A test should check two things. Parsing one segment alone should give the same ops as parsing it in the middle of a larger job. With a `from` of 0, the output should match the old whole-stream behaviour.